The FIND DUPL button does nothing yet, and DEL DUPL is supposed to delete only what the preceding search compared. The test file system can only record deletions afterwards, so tests cannot check what the deletion does when files change while it runs.

Today the fake file system's `removeFile` appends each path to `removeCalls_`. It then refuses paths marked undeletable or read-only. A test can therefore only inspect the list of calls once the operation has finished. Duplicate deletion is different from a simple delete: the finder lives from a search to the deletions that follow it. I want to know that it behaves sensibly when the disk shifts underneath it, for example when a sibling copy disappears or a file is rewritten partway through. Another static set of paths cannot express that. A callback can, because it lets the test act at the exact moment a delete is issued.

I add a settable `beforeRemove` action and store it beside the other recorded state. The other change calls it after the call is recorded and before the undeletable/read-only check, so it runs for failing deletes too, as its comment states. I still need to confirm that `<functional>` is included in the header. A callback that itself calls `removeFile` would recurse, so tests should avoid that. The tests should pin down three things: the hook fires once per delete in call order, it fires even for refused paths, and the deletion pass copes when the hook changes files mid-run.